Several type names in the sheet and view code are still the old legacy ones: PMdoc for the document, CPaper for the paper description, and CDIBforGLRender (in view3d/DibForGLRender.h) for the off-screen GL renderer. They no longer fit the naming used elsewhere in the project. This makes the screen, print and bitmap-export code harder to read and keeps a leftover style in public headers. These should be renamed to plain descriptive names throughout, with the same behaviour, so that the screen rendering, printing and BMP export code reads consistently and still builds.

This file holds the screen-side helpers for the development view: CurrentSheetLayout, DrawScreenBackground, BuildPageLabels, DrawScreenOverlay, DrawScreenRaster, RenderScreenImage and GetDevelopmentInfo. Each one except DrawScreenBackground takes the document as a PMdoc pointer or reference. The layout's paper is a CPaper built by CPaper::FromSettings. RenderScreenImage uses a CDIBforGLRender from view3d/DibForGLRender.h as its off-screen target. None of the logic is at fault. The problem is only the names. PMdoc, CPaper and CDIBforGLRender follow an old prefix-and-abbreviation style that sits badly next to types like SheetLayout, ScreenView and RasterProjection.

I plan a pure rename. PMdoc becomes Document, CPaper becomes Paper, and CDIBforGLRender becomes OffscreenBitmap, with the header renamed to view3d/OffscreenBitmap.h. One alternative is typedefs or using-aliases that keep the old names alive. I don't want that: it leaves two names for one thing, and the old ones would stay in headers indefinitely. A full rename across the tree costs more edits, but the compiler catches every missed spot. That makes it the more dependable route.

The bodies stay exactly as they are. The clamping of sheetColumns and sheetRows to kMaxSheetsPerAxis stays. The A4..B1 range check before Paper::SizeName stays, as does the Landscape/Portrait suffix. The null-document paths keep their current behaviour. The calls into the renderer are unchanged too: Begin, FontListBase, and in other places HasBitmap, Width and Height. The renamed class has to keep exactly that interface.

Other code has to move with this file. The matching header declares SheetLayout with its paper member and the same function signatures, so it changes with it. The printing code uses CPaper in DrawCrosses, DrawPageLabel, the PagePrinter constructor and PrintDevelopment. It also keeps its band bitmap as a unique_ptr to the renderer, so those type names change there as well. The BMP export code needs the same treatment in WriteRenderedBmp, CheckBmpCommand, WholeBmpSize and SheetBmpSize. Where a signature gets longer or shorter, I'll rewrap it to the line-length limit. RenderScreenImage and CheckBmpCommand now wrap, while DrawCrosses fits on fewer lines and DrawPageLabel wraps at a different point. Beyond these, the class definitions themselves have to be renamed. So do every other include of DibForGLRender.h, and probably the build file listing that header. I still need to grep for remaining uses of PMdoc, CPaper and CDIBforGLRender, including tests and comments.

One edge case is any place that forward-declares these classes. A stale `class PMdoc;` would compile on its own and only fail later, so I'll search for forward declarations explicitly. I also need to make sure the new short names don't collide. Document or Paper might already exist in another namespace, or clash with a Qt name through a using-directive, and that needs a look.

Since behaviour is meant to be identical, the existing tests are the main check: screen rendering, page labels, printing and BMP export should pass unchanged once their type names are updated. A useful thing to pin down is GetDevelopmentInfo's paperType. It should give the size name plus orientation for codes in range, and only the orientation for letter, legal and custom. I also want to check that CurrentSheetLayout still clamps out-of-range row and column counts, and falls back to 1 x 1 without a document. A RenderScreenImage test with a zero-sized client should still return a null image.